An Internet Time Attack score is sent to the online service with no evidence that the game behind it was actually played. Each such game should be recorded from its first frame so the record comes with a replayable proof. Local, story and offline games stay unaffected.

Today reset_all_lifetimes clears shop_visit, h and online_client, but it has nothing for a per-game recording. frame() runs straight into clear_screen and the state's handler, and the frame clock (fs, TIME) keeps counting from whatever happened before. The world's new_game loads the Internet level immediately, mid-frame, from the menu click. A recording that starts there would inherit a half-spent frame and a TIME built from menu frames. That would make the replay diverge.

So I let new_game only mark the Internet game as pending. At the very top of frame(), before anything else runs, World::start_pending_game begins it. I add restart_frame_clock, which resets fs to millisecs() and TIME to 1.0f, so the first recorded frame depends on no earlier frames. That clock reset probably belongs where the recording begins. reset_all_lifetimes must also drop any open proof and clear record_proof, so a pending flag or half-written recording never survives a reset.

The bot has to call start_pending_game itself, since it starts games outside a frame. A test should pin down two things. The first frame of a pending game starts with TIME equal to 1. A reset clears a pending game.